The main dialog's Ping probably still sends its device request straight through the real HTTP getter, not through the fetcher injected into the discovery session. Tests cannot intercept it, and it can reach the real network. Ping should use the same fetcher as the description fetches.

DiscoverySession stores m_fetch_url, which is the injected fetcher or GetUrl when none is given. It uses it for descriptions and exposes it through Fetcher() as a const UrlFetcher&, with a comment saying it is there "for other requests to devices". The dialog still includes the GetUrl header, so OnPing probably calls GetUrl itself and skips the injected fetcher. Rather than have the dialog fish out the std::function through Fetcher(), I want a narrow FetchUrl(buffer, size, url) on the session that forwards to m_fetch_url. Callers then make a request without knowing the fetcher's type. I'll drop Fetcher() and check whether anything else calls it. When nothing is injected, the call still lands on GetUrl, so the real app behaves as before.

OnPing then calls m_session.FetchUrl, and the GetUrl include goes away. For tests, FakeDevices should record each request's URL and buffer size in call order. A Ping test can then pin down that the request reaches the fake, with the expected URL and size.